On Linux, a program can set any bytes as its tray tip. If the tip is not valid UTF-8, the program aborts as soon as the tray host reads it over the bus, because GVariant accepts only UTF-8. Such a tip should reach the host intact, with the bytes that form no character shown as the replacement character.

Today TLinuxTrayIcon stores the tip exactly as given, both in its constructor from view.tip and in Show. It then passes tip_ on to the status notifier item. The core already trims a long tip to whole characters, so a cut never splits a character. Nothing, though, checks the bytes the program supplies, and a stray 0xFF becomes a string that GVariant refuses. GTK has the same UTF-8-only rule. I want to repair the text once, where it enters this class, and not in each bus or GTK path. glib's g_utf8_make_valid does exactly this: it swaps invalid sequences for U+FFFD. I'll wrap it in a small helper that frees the gchar* and returns a std::string. I'll call it in the constructor and in Show, so every later use of tip_ is already valid. I still need to check whether anything else carries the tip around tip_.

For the test, I'll extend the existing tray test. It should set "Sonalix \xFF" and expect the Title property to read "Sonalix \uFFFD". It should also keep the check that a 68-byte Japanese tip still arrives as whole characters, and I'll rename the test to cover both cases.